When a package is installed with administrator rights, its preinstall and postinstall scripts run as children of the privileged install run. They do not run with the world administrator's rights that the user granted when they authorized the install. I want each of those scripts to run with that authorization. The install should wait for the script, and a script that hangs must not stall the install forever. The install should also get back a status it can act on. This matters because packages whose scripts expect those rights currently fail or behave differently from a real install.

Today InstallWithRights starts the privileged run and reads its output line by line. It only understands a final "result" line and "installed" lines. The privileged run calls Install, and Installation::RunScript launches each package script itself through TbxRunWorldProgram, as its own child. The authorization that the user granted stays in this process, so the scripts never run under it. I will give Observer an optional runScript hook. The privileged run fills it in so that it prints "script PATH<tab>ARG..." and then waits up to five minutes for a "script-status N" answer on its standard input. On this side, a "script " line is handed to a new RunScriptWithRights, and the answer is written back on the same descriptor. If that write fails, the read loop stops.

RunScriptWithRights splits the request on tabs. The first field is the tool and the rest are its arguments, so an argument containing a tab would be split wrongly. It then runs the tool through AuthorizationExecuteWithPrivileges with the existing authorization.ref. Authorization Services does not report a tool's exit status. So I drain the tool's output pipe with 200 ms polls and treat end of output as the end of the script: that reports 0. A launch failure, a null pipe, or still-open output after five minutes reports 127. The script's output is read and dropped, and the hook clears its output string, so nothing from the script reaches the log on this path. When runScript is empty, RunScript keeps calling TbxRunWorldProgram exactly as before.

A test should drive the loop with a fake privileged run and check several cases. A "script" line must get exactly one "script-status" line back. A tool that cannot be launched must yield 127. A script that exits normally must yield 0. Arguments must arrive split at the tabs and in order. Both sides allow five minutes, so the timeout interplay probably needs a look.